Today a class's total is always run 1 plus run 2, with their penalties added in as seconds. Some competitions score differently: they have a third or fourth run, or they drop a run and count only the best ones. The row total needs to follow whatever scoring rules the page is set to. Clearing a row's results also has to clear the extra run columns, or stale times stay behind.

Right now writeRuleTotal loops over runs 1 and 2. It sums each time in ms plus 1000 times the penalty, and requires both runs to be real times. It blanks the total if the sum is 0 or at least an hour. That rule is hard-wired here, and it knows nothing about the page's regulation, so pages with three or four scoring runs or struck runs would get wrong totals. The display side (isStruckRun, displayText) already asks scoreRow for the same regulation. So I'll have writeRuleTotal call scoreRow(page.row(row), page.regulation()) and write MsToText of totalMs only when hasTotal is set. Scoring then lives in one place instead of two that could drift. The hour cap and the zero check must be carried inside scoreRow now, which I still need to confirm.

emptyResultCells currently stops at ColPlace. The run 3 and run 4 columns sit beyond the original columns, so I'll loop up to kAllColumnCount instead. Tests should pin down: two-run pages give the same totals as before; a best-two-of-three regulation drops the worst run; a missing run with no allowed strike leaves the total blank; and clearing a row empties the run 3 and run 4 cells too.